On the curl backend, downloads run through their own download implementation. The WinINet backend uses the shared download engine instead. Retry, redirect and give-up behaviour can therefore differ between platforms. The curl network should hand out engine-driven downloads so both backends behave the same under the same retry settings.

Right now CurlNetwork::CreateDownload builds a CurlDownload straight from options_. That object carries its own download loop, separate from the engine that the new WinINet network wraps around its transport. Two loops mean two places where retries and waits can drift apart. I want the curl side to become only a transport. Its download will be an engine::EngineDownload that owns a shared CurlTransport, with retryWaitMs, maxRetries and maxUnansweredRetries copied from options_ into engine::EngineOptions. That way the policy lives in one place. The WinINet transport leaves redirects to the engine, and I expect the curl one has to do the same, though I still need to check it.

CurlTransport still has to exist with a NewExchange that yields one exchange per request, and I need to include the engine header. HttpFetch and DisconnectFtp stay as they are. Whether CurlDownload becomes unused needs a look. A test should pin down that the three option values reach the engine, for example that maxRetries caps the attempts and maxUnansweredRetries stops retries after repeated unanswered requests.